If the unit stops answering partway through a multi-memory read or a read-back, for example because the cable is pulled, the PC copy is left half-overwritten with a mix of old and new data. The read should either complete fully or leave the PC's data as it was. Callers need to be able to tell whether every request was answered.

At present Serial::SendBuffer returns nothing. It copies the frame, sends it for up to Attempts tries, and records the result only in mRxOK, which it sets to -1 on a reply and 0 otherwise. When the frame is rejected early it returns silently. That happens if n is out of range, if the port is not open, or if the send gate is shut while offline. In those cases mRxOK keeps a stale value, so a caller that reads GetRxOK afterwards can wrongly believe its frame got an answer. Link::SendCommand calls SendBuffer and ignores the result. Because of this, a read sequence has no reliable way to tell that a request went unanswered.

I will make SendBuffer return bool, true only when the frame went out and a reply came back. Every early exit will return false. A local answered flag will drive both mRxOK and the link-lost check, so the loop and the final test share one value. I am deliberately not reusing mRxOK as the return value, because it is not updated on the early paths, and I want GetRxOK to keep its old meaning there. Link will use the returned value to mark a run as broken, so that whole reads can roll back. Tests should cover two cases: a transfer where the unit goes silent midway, and a read-back that gets broken off. In both, the PC data must end up unchanged.